Binding options can only be built in code today. Interface resources describe bindings with an options dictionary, and there is no way to turn that dictionary into binding options. I want resource-described bindings to carry their options: the value transformer name, the placeholders, the enabled behaviour and the content keys. Entries of the wrong type or with unknown keys should be reported one line each, not dropped silently, so authors can find their mistakes.

Right now `BindingOptions` is a plain struct filled in C++ with designated initializers, for example `{.contentKeys = {"name", "pid"}}`. Resources hold a `Dictionary`, so I need a static factory on `BindingOptions` that walks the entries and maps each known key onto its field. The three placeholders accept any `Value`. `valueTransformerName` must be a string. `conditionallySetsEnabled` must be a bool, so 1 is rejected, not coerced. `contentKeys` must be an array whose elements are all strings. For contentKeys I keep the string elements even when one element is bad, but I still report the problem once. A bad text or boolean entry leaves its field at the default, so `conditionallySetsEnabled` stays true and the transformer name stays empty. Unknown keys are reported as unknown.

I take problems as an optional vector pointer, defaulting to null, instead of throwing. A resource loader can then collect every complaint and still get usable options. The message wording ("must be a text", "must be a boolean", "must be an array of texts") should be stable enough to test. The test should cover a fully valid dictionary with no problems, then each bad case yielding exactly one message, with the defaults left intact.